In the 6401S PHY driver, every driver slot is supposed to run under the port's PHY lock, but reset does not. A reset can therefore run at the same moment as link scan, the counter thread, the web pages or the monitor working on the same port, which breaks the driver's own locking rule. The per-port locking and the deferred medium-change notice also live privately in this one driver, so other PHY drivers cannot follow the same discipline. Reset should be serialized like every other slot, and the locking should be reusable by other drivers.

Today this driver builds its own per-port lock. `port_lock` lazily creates a static table of `sal_mutex_t` for every unit and port, and returns nullptr when `PortBlocks<State6401s>::in_range` rejects the pair. `Locked<Fn>::call` holds that mutex through `SalLock` for the whole slot. It bumps a thread-local `pending.depth` around the call, and once the outermost call has released the lock it fires `phy_common_medium_change_notify` if `medium_change_later` queued one. All the slots in `phy_6401s_drv` go through `Locked`, except `.reset`, which points straight at `mii_reset`. So a reset can touch the PHY while another thread is partway through a slot on the same port. That contradicts the comment saying every slot holds the lock.

The fix for reset is to route it through `Locked<mii_reset>::call` like the others. For that to compile, `mii_reset` has to fit the `int (*)(int, int, Args...)` shape the partial specialization matches. The return value should pass through unchanged. I also want to move the lock table, the pending-notify state and the `Locked` wrapper into a shared header, so other PHY drivers can take the same per-port lock instead of each copying the machinery. Copying it per driver would leave separate mutex tables and separate ordering comments to keep in step. `Locked` is a template, so it has to sit in a header anyway.

That move has consequences I need to check. The thread-local `pending` and the lock table must each end up as one instance. If they are defined in an anonymous namespace inside the header, every translation unit gets its own copy, and depth counting across nested calls between drivers would no longer line up. `medium_change_later` is still called from this driver's code, so it has to resolve through the new header. `sal_lock.h` is then no longer needed directly here. The ordering note belongs next to the lock; at `states` a short pointer to it is enough. Nesting is another concern. The depth counter suggests slots can call other locked slots, which only works if the sal mutex is recursive. If `mii_reset` ever reaches a locked entry, that must still hold, and it needs a look.

Tests should cover several things. A reset racing `link_get` on the same port should be serialized. A medium change found during a locked call should be reported exactly once, and only after the lock is released, including when calls are nested. An out-of-range unit or port should still run the slot without a lock. Reset should return whatever `mii_reset` returns.